Building the vertical view with per-transaction rows is slower than it should be. Each transaction's row of ranks is gathered in item order and then sorted, and sorting these short rows costs more than the rest of the view's construction combined. The rows must still come out holding each transaction's ranks in ascending order, matching the per-rank transaction lists exactly. They should be produced without that per-row sort, so that searches on lists get their rows cheaply. The lists-only path should behave as it does now.

In `build_vertical`, each piece of transactions runs in parallel with its own cursor `cursor[j]` into every rank's list. For each transaction it walks the items, maps them through `rank_of`, and appends `t` to that rank's list. When `rows_too` is set, it also writes the rank into the transaction's row and then calls `std::sort` on the row. Items arrive in item order, not rank order, so the sort is needed. Rows are short, but there is one sort per transaction, and that per-row overhead dominates.

I want to fill the rows from the lists themselves. Before the item pass, a piece copies its cursor into `from`. After the pass, the span from `from[r]` to `at[r]` in rank r's list is exactly this piece's transactions holding r, all inside `[first, last)`. I then walk the ranks in ascending order and, for each listed `t`, append r to row `t` through a local `fill` cursor seeded from `v.rows.offsets` for that piece's range. Ranks go out in increasing r, so every row is ascending with no sort. Pieces touch disjoint rows, so nothing is shared. A global transpose after all pieces finish would also work, but it would need a second parallel pass, while this one reuses the data each piece just wrote. The cost is two small per-piece vectors, one of `n_ranks` entries and one of the piece's length.

Edge cases include empty pieces, transactions with no ranked items (zero-length rows), and the `!rows_too` path, which should now return right after the list pass. A test should check, over several pieces, that every row is strictly ascending and that r is in row t exactly when t is in list r.